When I change the picture size with "Bildgröße ändern..." and let the lettering scale along, the effects do not follow. Shadow offsets, softness and edge width stay at their old pixel values. After enlarging, the shadow looks too small and the edge too thin, and I have to correct each value by hand. I want an option in that dialog to scale these pixel-based settings together with the lettering. Where a value cannot grow further because its field has a limit, the dialog should tell me before I confirm.

Today the resize dialog has two check boxes, SverhCheck for keeping the side ratio and SkalFont for scaling the lettering. The main form's ResizeBtnClick passes SkalFont to ResizeLettering and to the editor. Nothing touches the settings that count pixels, such as the shadow right and bottom offsets, the softness and the edge width. The settings table knows which fields those are, so I'll use it through ScaledPixelMeasures instead of listing the fields again in the dialog. I'll scale each one by the new width and height over the reference size the dialog already keeps.

The dialog gets an "Effekte mitskalieren" box that is off by default. It only counts when SkalFont is on, because scaling effects without scaling the letters makes no sense, so I disable it whenever SkalFont is off. The dialog also needs a copy of the current settings, set on each opening, so that a word-wrapped label can name the measures that would be held at their field limit, with the value each would end at. This note has to refresh when either box is toggled. The extra rows make the fixed size taller. The main form must take a copy of the settings before the resize, apply the scaled values only when ScalesEffects() is true, and probably restore them if taking the picture size fails.

The test should cover doubling and halving, the edge width stopping at 100 with the note text, and an edge width that is not fixed, which is not scaled and not named. It should also check that nothing scales when the box is off or when the lettering is not scaled.